The program's command line is only half understood. When it opens a window, every argument after the program name is handed over as a file, so `tavorin --help`, `--version` or a mistyped option tries to open a chart by that name instead of helping or complaining. The export path reads its arguments separately, so the two modes can disagree. I want one consistent command line: `--help` and `--version` that work, unknown options reported in Slovenian with a short usage hint and a distinct exit status, `--` ending the options, and Qt's own arguments such as `-platform` left to Qt.

Right now main builds a QStringList from argv and asks tavorin::IsHeadlessCall about it. If it is a headless call, it forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and passes QGuiApplication::arguments() to RunHeadless, which probably parses them itself. Otherwise it checks HasDisplay, builds a QApplication and gives form.FormCreate the raw arguments minus the program name. So the window path has no option parsing at all: any option, known or not, becomes a file name.

The platform still has to be picked before any application object exists, so the early IsHeadlessCall check on the raw argv stays, but I'll use it only to decide between QApplication and an offscreen QGuiApplication, held in a unique_ptr so SetIdentity runs once for both. After that, one QCommandLineParser sees QCoreApplication::arguments(), which Qt has already cleared of its own options, and the options are declared in one shared place. RunHeadless then takes the parser rather than a string list, so both modes read the same parse. I considered giving the window path its own small parser, but that would leave two definitions of the command line that can drift apart.

Edge cases: when parse fails, unknownOptionNames tells me whether the problem was an unknown option. If it was, I build the message myself, with a single "-" for a one-letter name and "--" otherwise, so it reads naturally. If not (a missing value, say), I print errorText. Either way I add the usage hint and return 2. Help and version are handled right after the parse check and before anything else. If any option is set, even without a headless call, the run goes to RunHeadless, because the window takes no options and that code is best placed to complain about a half-specified export. Only when no option is set and there is no display does the old "ni zaslona" message and exit 1 apply. For the window, positionalArguments goes to FormCreate. That respects "--", and the form uses only the first file.

Other code needs work too. RunHeadless needs the new parser-based signature, and the shared option setup must add help, version and every export option. showVersion probably relies on SetIdentity having set the application version, which still needs checking. Tests should cover: an unknown long and short option each exit 2 with the right prefix, `--` followed by a dash-leading name opens it as a file, `--help` and `--version` print and exit, an export option without the headless trigger reaches RunHeadless, and Qt's `-platform` is not reported as unknown.